The serial port layer reports failures by throwing exceptions, so each caller, including the port selection dialog, has to wrap its calls in try/catch. Port failures should come back as ordinary results that the caller checks, and they should still appear in the usual error box.

Today `PortDialog::Confirm` wraps `SetPort` and `Open` in a try block, catches `EComPort` and passes `what()`, converted with `fromLocal8Bit`, to `ProgramApplication::ShowError`. I am removing the exception from the port layer, so `Open` will return a problem value that I test with `ok()`, and `ShowError` will take that problem directly. I keep the existing rule that a new name closes the open port and the same name leaves it open. I make that rule explicit here: `Close` and `SetPort` run only when the name differs from `port_.Port()`. What `SetPort` does with an open port on its own probably still needs a look. With the same name, `Open` on an already open port does nothing, so nothing is flushed and DTR/RTS are not raised again.

One edge case is a port that opens but then fails while raising DTR or RTS. The after-open hook now returns its problem, so `Open` reports it while the port stays open. The dialog shows the error and stays open instead of accepting. Other callers have to move to the same pattern: the port lister in `ControllerActions` and the bench tool's `Open`. The tests need to pin down that `Open` with a failing after-open hook returns the `Escape` call's problem while the port is left open. They also need to pin down that `Open` while open does not run the hook a second time.